When a client erases the staging area to start a firmware upload and then disconnects, its upload still blocks everyone else. Another client's erase is refused until the upload has been silent for the abandonment period (FW_ABANDONED_MS, a minute). A client that has gone cannot finish anyway, so this wait only delays a retry, for example after a dropped connection. The wanted behaviour: another client may take over an upload at once when its owner is no longer connected, on the network or on the serial line. An owner that stays connected but silent is still displaced only after the abandonment period.

Today the firmware commands identify the client by its session number, R52_session, which is taken from the context's connected field. The upgrade module knows only that session number and the time of the last command. The link gives it no word that a client has vanished, so the abandonment timeout is its only way to free an upload. The information already exists, though. Each server connection slot and the serial transport has an RLK context, and a transport zeroes that context for each new client. So the owner is alive if some busy slot, or an open serial line, still carries the owner's session number. Session numbers are unique among the connections served, so a new client in a reused slot never passes for the old owner.

I want to keep comm code out of the upgrade module. The header gets a seam instead, an owner_alive callback taking a session and returning 1 or 0. This works like the free_space seam: when it is null, only time decides. Here I set it at registration to a function that scans server.connections and serial. The scan has to respect the slot lifecycle. I count myself into a slot's users the way the event producers do, and I recheck SLOT_BUSY before reading the context, so the slot is not reset while I read it. The connected field is now read from another thread, so every access to it becomes an atomic relaxed load or store. That includes R52_session and the place in R52_Cmds_Process that assigns the number. For serial, I treat the line as present when its context exists and uart_fd is non-negative.

The refusal reasons are moving to R52_fw_refusal, so the comment that names them here follows. A test should pin down three cases using a fake owner_alive. A second client's erase is still FW_BUSY while the owner is connected and recent. It succeeds after the timeout even though the owner stays connected. It succeeds at once once the owner's session is gone.